The vlatlas command line prints its usage and error messages straight to standard output from inside the parser. The result is only "options or nothing", so tests have to capture stdout to see what happened. vlchamber and vlgallery each carry their own copy of the same argument loop, and none of them answers --version.

I want one shared way of describing and parsing these command lines. The parse should return either the options or the exact lines the run prints and the status it ends with. vlatlas should also accept --version, and its usage text should list it.

Right now parse_atlas_command_line walks the arguments by index in a single if/else chain. It handles --help, the port options through port_of_option, --disk with the argument after it, --do and --po, --png and --tiled. Anything else starting with "-" is reported as an unknown option. A second bare name is reported as "unneeded parameter", and the first one becomes options.shapes. Every message goes out through printf, including the whole usage block in print_usage. Only std::nullopt comes back, so the caller learns that the run stops but not what was said. The tests have to capture stdout to check the text.

The root problem is that printing and parsing are tangled together. The same loop probably exists in vlchamber and vlgallery as well. Adding --version to all three would mean a new hand-edited branch in each. I could keep the loop and route printf into a string buffer, but that leaves the duplication in place. Instead I describe what vlatlas accepts as data and let one shared parser walk it. The program gives its name for the version line, a usage builder, a hook for port options, flag rows (the sector-order pair joined with --png and --tiled), one value row for --disk, and one positional row for the shapes file. The parser returns a command_line_result: either the options, or a run_end holding the printed lines and command_line_status. Only finish_run, at the program's edge, writes them out. The usage becomes a vector of lines assembled from shared pieces (port_usage, sector_order_usage, help_usage, version_usage), so all three programs word their common options the same way.

The behaviour I must keep is that naming --pc drops a disk named earlier, because the PC/AT reads loose files. That stays in name_port, which now also records port_named so the caller can tell an explicit port from the default. atlas_options needs that field. Whether anything reads it yet still needs a look.

Other edge cases now live in shared code, and I need to confirm they behave as before. The first is --disk as the last argument, which used to print "no disk image"; take_disk should give the same line. The second is a second positional name: with one positional row it should still be rejected as an extra name. Unknown dashed arguments should still be rejected, and --disk should take the next argument even if it starts with a dash. Left-to-right order matters too, so "--disk X --pc" must end without a disk.

Beyond this file, the header's declaration changes its return type. Main has to branch on the result and call finish_run with the ending. atlas_command_line is exposed so tests can reach the table. The atlas tests should pin the usage lines exactly, one per row, with the new --version line after --help. They should check that --help and --version end at the command line with the expected lines and status, and that bad arguments do the same. Each case should also record whether the parse ends there or goes on to the missing shapes file. The vlchamber tests move from captured output to comparing run_end values in the same way.